The server protocol tests each spell out common server replies by hand. The same small helpers for chat messages, id-prefixed game messages and the who-am-I reply are copied across several test files, sometimes under different names. The tests should build these replies from one shared, consistent set of helpers.

Today the ProtocolClient test support exposes only low-level builders: msg, int32, cstr, bytes and frame. Each test file then makes its own wrappers. One file has a private withId in an anonymous namespace. Another has chat, another has broadcast hard-wired to the broadcast flag, and another has whoIs. Several files also declare their own Messages alias, and many places write msg(17, cstr(nick)) inline. Even ProtocolClient::join expects the who-am-I reply as msg(kMessageWhoAmI, cstr(nick)). The duplicates drift apart: broadcast is just chat with flag 1, and some helpers use the raw codes 6 and 17 while others use the named constants.

I'll declare chat, withId (with an empty default for rest) and whoIs, plus the Messages alias, in the header, and define them beside frame using kMessageChat and kMessageWhoAmI. join itself will call whoIs. Next I delete the local copies, replace broadcast with chat(1, …), and switch the inline msg(17, cstr(…)) expectations over. The expected bytes have to stay identical, so every existing test should pass unchanged. That is what shows the move is correct.